The flag that says extracted text is still waiting to be read into the text store sits with the document's state, even though only the text store's loading uses it and the page texts and word count it guards already live with the text state. That split makes it unclear which part owns the flag and who should reset it. The flag should be kept with the rest of the text state, and loading should behave exactly as now: a missing or empty file, or a running search, leaves the request pending, while a successful load clears it.

Today the store tests set `v.document.textExtractionPending` next to the document cache folder and page count, then drive `loadExtractedText`. A missing file or an empty one leaves the flag true and keeps the old `pageTexts`. A file such as "one  two\r\nthree\f" rebuilds the store, clears the flag and gives an `extractedWordCount` of 2. While `searchWorkerState` is `SearchWorker::running`, the store is left alone and the flag is set back to true, even if it was false as for a cached document, so the main loop tries again next frame. None of this concerns the document as such. The flag is the text store's own bookkeeping, yet it lives in `document`. That is the only reason it looks like document state.

I am moving `textExtractionPending` into `v.text`, next to `pageTexts` and `extractedWordCount`. Then one part of the viewer owns both the data and the note that fresher data is waiting. I could leave it where it is and only document the coupling, but that keeps the confusion about who resets it when a document opens. The same regrouping is happening elsewhere, for example `firstPageShown` moving from `conversion` to `view`, so this fits the direction the state is taking.

Every reader and writer has to follow: `loadExtractedText` itself, the code that marks extraction as started, the cached-document open path that clears it, and the per-frame check in the main loop. These probably live in several files, and I still need to check each one. I also need to check the order of resets when a document opens, so that clearing the text state does not drop a request that was just made. The tests should pin down the same three behaviours at the new location: pending stays true on a missing or empty file, a load under a running search is refused and re-armed, and a successful load clears the flag.